The battle AI header still declares its own way to start an action's ATK script, plus bookkeeping counters and a second-byte target-flags array, so AI acts don't go through the real ATK script module. AI acts should start ATK scripts the same way every other battle action does, so their effects are real, and tests can observe them.

Right now this header declares fight_atk_start taking an ATK number, an actor and a target array. It also declares fight_atk_started and fight_last_atk, which record what the AI asked for before a real battle existed to carry it out, and a two-byte target_flags array on FightAction. Those counters are a side channel that only the tests read. The AI tests already want to check atk_last_started after installing real ATK data. So I'm dropping the local declaration and counters and including battle/atk_script.h, so callers use the shared entry point. I'm keeping fight_companion_room, because tests still reset it and fight_can_call_companion still answers through it.

Removing target_flags means every reader of it needs a look, probably in the AI act code, to switch to whatever the ATK module exposes. The definitions in the source file that go with these declarations have to be removed too. A test should pin down that an act with atk_script 33 leaves atk_last_started at 33.